Running a long statement that is not a SELECT, such as an UPDATE over a large table, freezes the main window. Nothing repaints, no progress display appears and there is no way to stop the work. Row loads already show a progress display after the window's delay and can be cancelled. Statements should behave the same way. The window keeps painting, a display captioned "The statement is running" appears, and Cancel stops the statement and rolls back its changes. If nobody cancels, the statement finishes and commits as it does now, and the next statement runs normally.

Right now `StatementRunner::runStatement` opens the result set when the first line contains "SELECT". Anything else goes straight to `query_.execSql()` on the window's thread. The SELECT path is presumably the one `BackgroundLoad` covers, with its delayed progress display and its interrupt. The execute path has nothing like that. The GUI thread blocks inside the client library for as long as the server works, so the event loop never runs, nothing paints and nothing can be clicked.

`BackgroundLoad` already does most of what this needs: a delayed `LoadProgress`, a cancel that interrupts the connection, and a clean state afterwards. I want to give `StatementRunner` a reference to it and run the execute call through it, as `background_.execute([this] { query_.execSql(); })`. One alternative is a second worker and dialog just for statements, but that would copy the cancel and cleanup logic. Another is to pump events from inside the call, which would invite reentrancy. The one thing that does not fit is the dialog's text. `showCount` hard-codes "%1 rows read", which means nothing for an UPDATE. So `LoadProgress` takes a caption function given the row count, and statements can say "The statement is running". `TFormMain::buildConcerns` has to build `backgroundLoad_` before `statementRunner` and pass it in. It already emplaces it first.

The harder part is the test, because it needs a statement that reliably runs long. A million-row table built by an EXECUTE BLOCK gives volume. Even so, speed depends on the machine. So another session updates the last row, N = 999999, and holds that row lock in an open transaction. The window's `UPDATE MILLION SET V = 1` then waits on the server until the lock goes away. That lock lives on its own thread with its own connection, and the constructor waits on a promise until the lock is really taken. A failure to connect comes back through that promise as an exception. Release has to be safe to call twice, from the test and from the destructor, so an atomic flag guards the promise. If the fix regresses and the window freezes, the holder gives up after a minute by itself. The test then fails instead of hanging forever.

While the display shows, I check the claims directly. An administrator connection polls MON$STATEMENTS for a statement in state 1 on the window's attachment, which shows the server really is running it. An event filter counts paint events after `form->update()`, which shows the window still paints. I also record the label text. These checks run from the `onceProgressShows` callback. `FormMainLongLoad` needs to take its setup statements and its progress delay as parameters. The statement fixture can then use the window's real default delay rather than zero, so the display also comes up after the window's own delay.

Two outcomes need pinning down. With Cancel pressed mid-run, nothing is left behind and the count of rows with V = 1 stays at 0, so the interrupt rolled back the work. After that, a small update on row 7 succeeds and the count becomes 1, which shows the connection is usable again. Without Cancel, the callback releases the lock. The update then finishes and all 1000000 rows are updated, which shows the background path still commits.

A few things still need a look. I need to confirm that `expectNothingLeft` covers open transactions and stray attachments for the execute path too. I also need to check how a statement error raised on the background thread reaches `showFailure`, since the existing failure display was written for the direct call.